When a window is sized to cover the screen's work area, only a single frame width and height are allowed for, the same on every side. With a real window manager the title bar and uneven borders are not accounted for, so the window does not sit where it should. The borders should land just outside the work area, with the title bar kept inside it.

CoverWorkArea currently grows the work area by frameWidth on the left and right and by frameHeight on the top and bottom, clamping negatives to zero. Its caller feeds it wxSYS_FRAMESIZE_X/Y. That treats the top like any other border, so a title bar taller than the side borders is not allowed for, and the function returns one rectangle that says nothing about where the client area ends up. I will take the four extents separately (left, right, top, bottom) and return a frame rectangle and a client rectangle together. Left, right and bottom go fully outside the work area. For the top, I estimate the real border as min(top, bottom) and push only that much outside, so the rest of the top extent, the title bar, stays inside. The client rectangle is the frame minus all four extents, with its size clamped at zero.

Negative extents, meaning unknown, still clamp to zero, and all-zero extents give the work area itself as both rectangles. A frame whose top extent is smaller than its bottom has no title bar, so its whole top extent goes outside. The caller has to change to ask the window manager for the real extents and to use the client size. Tests should pin down an openbox-like frame, uneven borders under a top task bar, zero and negative extents, and a frame with no title bar, checking both rectangles.